The run-wide state type carries the opaque name TALL and mixes radio and program data with window-only settings such as the help file name. Readers can't tell what it holds. It should get a descriptive name, and window concerns should live apart.

Today PasswordWindow::LoadPasswords and StorePasswords take `AllData()` as a `TALL` reference, const in one and mutable in the other. They then read and write the password text inside `all.Image` and check `NewPasswordOn`. Once AppState holds the renamed type, and `AllData()` returns `ProgramData&`, these declarations no longer name a real type. So I give both the new name and keep their const-ness. Nothing else in this window changes: the offsets, the `NewPasswordOn` early return and the text conversions stay as they are.

I could keep a `using TALL = ProgramData` alias to shrink the edit, but that would leave the unclear name alive. A clean rename across every caller reads better. Fields that belong to windows, such as `HelpName`, move to AppState's `Window` member, so callers like OpenHelp have to reach through `App().Window`. This window uses no such field, but I should probably check the remaining users. The existing tests should still pass with only the type spelled differently, since the behaviour is unchanged.